The unit, weapon and menu-entry records hold every text value in a full std::string, which makes each record large. Large lists of units keep thousands of these in memory. The record text fields should take less memory while still reading, comparing and saving exactly as they do now.

Right now clsUnit's text fields, including the WeaponNames entries, are std::string. This reader fills them through a member-pointer alias, Field, and through an assign lambda in ReadUnitDefinition that calls field.assign(value) with a std::string_view. The record classes are moving to a smaller text type, CompactText, so this file has to follow. I change the Field alias to point at CompactText members and change the lambda's parameter to CompactText&. The body stays field.assign(value), so CompactText needs to accept assign from a string_view. The byte path in ReadUnitDefinitionBytes probably goes through AssignWindows1252, which now takes CompactText&, so it should still type-check. I still need to look at how WeaponNames gets its weapon values appended.

Other places have to change along with this one. The scan cache's sizeof static_asserts need updating, and it should read views with readText rather than building temporary strings. The unit list reader and writer, assignText, and the tests that compare WeaponNames against a vector all need the new type. The tests should pin a few things down. Last-value-wins and weapon-key appending must still behave as before. An empty value such as "Weapon2=" must still give an empty entry. Non-ASCII Windows-1252 input must still end up as the same UTF-8 text.